Importing an element CSV saved by a spreadsheet program should work even when that program writes whole-number columns such as the element number or predecessor as decimals ("1.0", "0,0"). Texts and remarks may also carry line breaks or tabs inside quoted fields. These must arrive as plain spaces, because the project file keeps one text per line.

The element CSV reader should accept the whole-number columns even when a spreadsheet writes them as "1.0" or with a decimal comma like "0,0". I expect the reader currently takes those columns as integers only, so such a file probably fails with a problem. A quoted text field can hold a CR/LF pair and a remark can hold a tab. If these reach the element text unchanged, they would break the line-oriented project file. I want each control character replaced by one space rather than dropped, so "zwei\r\nZeilen" becomes "zwei  Zeilen" with two spaces and "a\tb" becomes "a b". Words then never run together. A decimal whole number should still yield the integer, so a predecessor of "0,0" reads as 0.

I am also renaming the sheet types to Worksheet and WorksheetCell throughout the export code. The csvOf helper here has to follow. The new test should pin down three things: the import succeeds, the predecessor comes out as 0, and text and remark come out exactly as above.